Copying a large list to the clipboard, and probably sorting and painting too, is slow. For every cell, the owner's text callback asks the list for the column index, and each such lookup asks the list view for the column again. The same happens for item data, which is fetched once per cell. The column layout and item data cannot change during such an operation, so these repeated lookups are wasted. Bulk operations should read them once and stay just as correct.

Today GetColumnCount asks the header control for its item count. GetColumnIndex checks the position against that count, then calls GetColumn with LVCF_SUBITEM. That is three window round trips per call. In DoCopyInClipboard the inner loop calls GetItemTextEx for every copied cell and passes NULL for the item data, so the data is looked up per cell as well. The owner callback behind GetItemTextEx calls GetColumnIndex for the cell it is asked about, so the cost grows with rows times columns.

I want a scope object, CKeepColumns, nested in CGfxListCtrl. On entry it reads every column once, taking subitem, width and format. Until it ends, GetColumnCount and GetColumnIndex answer from that snapshot. I could cache permanently and invalidate on insert, delete or drag, but that needs every mutation path to be hooked and is easy to get wrong. A scoped snapshot covers exactly the bulk read. It must nest, because copy may call into sort or paint code that opens its own scope. So I keep a counter: only the outermost scope reads the columns and only the last exit clears them. The constructor has to read through the live list before setting the counter, or GetColumnCount would answer from the empty cache. If GetColumn fails for a column, I store a subitem of -1, which matches what GetColumnIndex returns on failure today. GetKeptColumns exposes the snapshot, with width and format included for painting. The header gains vector, the member pair, and an initialized counter. In the copy loop I also fetch GetItemData once per row and pass it through.

A test should check that GetColumnIndex gives the same results inside and outside a scope, that nested scopes keep the cache until the outer one ends, and that the clipboard text is unchanged.